The directive parsers repeat the same token-handling boilerplate in many places. One pattern takes the next word, reports a directive-specific message if it is missing, and parses it as a float. Another reads an optional trailing float and falls back to a default. Each copy writes its own early return. In the song directives this happens in `@tempo param`, `@marker`, and `@param`. I want these written once and reused, with the same error messages and defaults, so that new directives stay consistent and are easier to review.

In this file, `tempo_param` and `param` each read an optional float by hand. They call `words.next()`, run `parse_float` on the token if there is one, forward the error, and otherwise keep a default of 1.0f or 0.0f. `marker` fetches the beat token itself and fails with "@marker needs a beat" when it is missing, then parses it. The same shapes appear in the layer, sound, and clip parsers. The cause is simply that no shared helper covers these cases. `parse_next_float` exists, but it always reports "<label> needs a value" when the token is missing.

I plan to give `parse_next_float` an optional `missing` message. When that message is empty it keeps the old "needs a value" text. I will also add `parse_optional_float(tokens, line, label, fallback)`. I prefer extending the existing helper over adding a differently named twin, because callers like `read_scalar` keep working unchanged. Each call site in this file then becomes one call plus the usual unexpected-forwarding.

Behaviour must stay identical. The missing-token messages, the labels passed to `parse_float` ("tempo scale", "marker beat", "param default"), and the defaults should all carry over exactly. There is one ordering detail in `param`: the optional read consumes a token only if one is present, so the later `words.empty()` check for extra tokens still runs as before. Tests should cover `@param x`, which defaults to 0, and `@param x y`, which gives an invalid float error. They should also cover `@param x 1 2`, which gives the "takes only" error, and `@marker` with no beat, which must produce the exact "@marker needs a beat" text. Finally, `@tempo param p` should default its scale to 1.